Reading one of the plugin's own console variables costs a full out-of-line call chain every time, and that happens on the hottest paths: every player think frame checks the on/off switch and feature bits, often several times. Once the engine's record of a variable is known, reading it should cost little more than a load from that record, with no stale caching. Values must still come fresh from the engine and default correctly while the record is missing. The saturating integer truncation must stay exactly as it is, and so must the once-per-map-start retry of a lookup.

Today `CvarFloat(Cvar)` lives in this file and always goes through `RecordOf`. That function checks the index bounds and the cached `record` in a `VariableRecord` slot. While the record is missing, it also checks the `lookedUpAt` mark against `mapStarts + 1` and whether `pfnCVarGetPointer` exists, and only then returns the pointer. `CvarInt`, `Options`, `SwitchOn` and `FeatureOn` are also out-of-line here and stack on top of it. So `PlayerPreThink` pays several non-inlined calls per player per frame just to learn that the switch is on, even though after the first successful lookup the answer is simply `record->value`.

I want the found case to be inlinable from the header. For that the array of record pointers has to be visible outside this file. I'll split the struct into two arrays: `variableRecord` holds only the `const cvar_t *` pointers and gets external linkage. The `lookedUpAt` marks stay static here, because only the slow path needs them. The inline `CvarFloat` does the bounds check, loads the pointer and reads `value`. If the pointer is null, it calls an out-of-line `CvarFloatUnfound`, which keeps today's full logic: it looks up through `RecordOf`, falls back to a read by name when the engine table lacks the record service, and otherwise uses the registered default. I considered exposing the whole struct, or caching the float itself. The first drags the lookup bookkeeping into the header. The second would go stale, since the engine updates the record in place and the header promises fresh reads. A dense pointer array is the minimal thing to expose.

Because `CvarInt(Cvar)` and `Options` become inline, the truncation helper has to live in the header. I'll move it there as `TruncateCvarValue`, along with its `<cmath>` and `<climits>` includes, which this file then no longer needs. The body stays as it is: NaN gives 0, values at or beyond ±2147483648 saturate to `INT_MAX`/`INT_MIN`, and everything else truncates toward zero. The name-based `CvarInt` here switches to that helper. `RecordOf` keeps its semantics, but works through a reference into `variableRecord[index]`. `RegisterConsoleVariables` and `FreshLoadConfig` must now reset both arrays, and `FreshLoadConfig` also resets `mapStarts`.

Edge cases to keep in mind. An out-of-range id makes the inline path fall to `CvarFloatUnfound`, where `RecordOf` returns null. Whether `DefaultText` copes with that id still needs a look, because this path now reaches it without the pointer load. The name-read fallback inside `CvarFloatUnfound` calls the `const char *` overload, not itself, so there is no recursion. Because `variableRecord` loses `static`, I should also check that no other symbol in the project uses that name.

Callers benefit more if the cheap tests come first. In the life step the health-floor check should test `deadflag` and `health` before `FeatureOn`. The aim-trace gate should test its timer first and the chat bit last. `PlayerPreThink` can ask `IsHumanPlayer` and `RecordForEdict` once and hand the record down, so `RunPlayerEvents` gets a sibling that takes the record directly. `UpdateSpeedometer` and `UpdateStatusHud` also take the record, and their definitions need to follow.

A test should pin down several things. Once a record is found, a read reflects a value the engine sets later. Before the record is found, a variable reads its default, and a miss is looked up again at most once per map start. After `FreshLoadConfig`, lookups start over. `CvarInt` gives 0 for NaN and saturates at both ends. `Options`, `SwitchOn` and `FeatureOn` give the same results as before for negative, zero and bit-set values.